Every place that keeps a standard container in the graph's block pool spells out the full allocator type by hand. The result is long, error-prone declarations repeated across the graph and canvas code. We want one short, shared way to declare pool-backed lists, maps, unordered maps and sets, so they read cleanly and stay consistent.

Right now CQel defines its own PooledList and PinMap alias templates on top of std::list and std::map with blockpool::Allocator. It builds PinNodeList, LinkList, PinDirectionMap and PinNameMap from those. Elsewhere the same pattern is written out inline instead: OwningList and OwningMap declare Storage with the full allocator spelled out, the document class does the same for m_unitsByObserver, ObjectGrid for m_slots, and CanvasRelay for its keys set. Each map copy has to get the pair-with-const-key value type right by hand, and a slip there is easy to miss. The aliases inside CQel solve this for one class only.

So I will move the aliases into a shared header, PooledContainers.h, under the blockpool namespace as List, Map, UnorderedMap and UnorderedSet, with the same default comparators, hashers and equality as now. CQel's public typedef names stay as they are, so code that uses them is unaffected. Only the nested PooledList and PinMap templates go away, and I still need to check whether anything refers to CQel::PooledList or CQel::PinMap. Files that included BlockPool.h only for the allocator switch to the new header. A compile-time test should check that each alias matches the longhand std type exactly, so the allocator and value types are pinned down.